Downloads have two gaps today. When the server stops sending mid-transfer, or never answers the open, the transfer hangs with no end reported, because nothing notices that a connection has gone silent. When the output file cannot be opened, written or closed, the transfer only ends as stateError, and the caller cannot learn why (a full disk, a bad path, and so on). Both the simple downloader and the ranged (multi) downloader should give up on a silent connection after a set limit. Both should also keep the file's failure reason so the owner can report it.

The simple instance writes through a boost::filesystem::ofstream. Its write_bytes and close_file helpers answer only true or false, and any failure outside a cancel becomes finish(stateError) with the cause thrown away. The multi instance does much the same through a unique_ptr'd FILE with setvbuf and fwrite. I want one small output-file wrapper that both instances share. Its open, write and close each return a boost::system::error_code, so that path replaces write_bytes and close_file here with a single fail_file(reason). In handle_read, a close error now gets its own branch. It sits after the cancel check, so a cancel still reports as cancelled, and it comes before the eof test, so a file that lost its last bytes never ends completed. total now advances only after a write succeeds.

For silence, I'd rather not add another hand-rolled deadline_timer next to cancel_timer. Instead a shared stall watch gets a limit from http_downloader::stall_limit(). start() and start_read() note activity on it, and when it fires it calls check_stall(). That closes the stream, so the pending open or read fails through the normal error path. The multi instance runs one watch for the whole chain of ranges and skips a paused transfer. The instance interface probably needs a file_error() accessor, and the multi owner's mutex becomes mutable for it. Tests should pin down three things: a server that goes silent ends in stateError, an unwritable path yields a non-empty file_error, and a cancel during a stall still reports as cancelled.